Pressing Ctrl+C in the monitor window's table copies only the current cell, not the selected rows. The Copy button copies the selected rows whole, one line per row, and the keyboard shortcut should do exactly the same. As it is, a user who selects several log rows and presses Ctrl+C pastes a single cell and loses the rest.

Today the constructor creates a QShortcut for QKeySequence::Copy on m_table with a Qt::WidgetShortcut context and connects it to copySelection. In practice that handler does not win. The item view has its own Ctrl+C handling that puts the current cell's text on the clipboard. It probably claims the key before a widget shortcut gets a turn, so the clipboard ends up with one cell instead of the whole rows that copySelection builds. Adding a second shortcut or changing its context would still compete with the view. So I will install an event filter on m_table instead. The filter catches the KeyPress that matches QKeySequence::Copy before the view's own key handling sees it. It calls copySelection and returns true so the view cannot overwrite the clipboard afterwards. Every other event falls through to QWidget::eventFilter. The QShortcut include goes and QKeyEvent comes in. A short comment will explain why the view's default is bypassed.

The class declaration needs an eventFilter override next to showEvent and hideEvent. The filter only acts when the watched object is m_table, so it cannot touch keys in other widgets of the window. The test should build a non-contiguous selection: select row 1, add row 3 as a whole row, give the table focus and send Ctrl+C. It then checks that the application clipboard holds exactly the text of row 1 and row 3, each ending in a newline. That pins down both that whole rows are copied and that the current-cell copy no longer wins.